When the CapFac file is built, the reference-table reader only gets an open file handle. It never learns which file the user picked, so problems it finds cannot be tied to that file. The reader should know the chosen file's full path, as the core-file and environment-file steps should too.

Today `BuildCapFacFile` calls `OpenInputTable`. That function keeps the chosen path in a local variable, opens it "rb" through `OpenForReading` and hands back only the handle and the file title. `ReadReferenceTable` then reads from the bare `FILE*`. The title has no folder, so it cannot identify the file. I'll have `OpenInputTable` return the full path through a new out parameter and clear it on entry. It will open through `OpenInputFile(wb, path)`, which probably lets the workbench note the file as one of the command's inputs. `BuildCapFacFile` can then pass `inputPath` on to `ReadReferenceTable`. Reopening by path inside the reader would duplicate the dialog's open-and-message handling, so I keep the handle and add the path alongside it.

`BuildRegressFile` and `BuildThreadFile` use the same helper, so they need a path too. I'll pass it to `ReadEnvironmentTable` and `ReadCoreTable`, and update the comment on the declaration. Return codes stay as they are: 1 cancelled, -1 not opened, and -2 when the read fails, after `CloseFile`. A test should pin down those codes. It should also check that a rejected reference table leads to a message about the file the user chose.